A row set must keep working after the client lets go of the connection object it was opened on. Today it holds only a plain pointer to the open database connection. A row set returned by running a command does not record its connection at all, so writing back through it has nothing to write with. Writing back a changed row should also refuse a text value holding a NUL character, just as a bound parameter is refused, because such text is stored whole but read back cut short. The "row not located" error should name the statement that failed. Repeated write-backs of the same text should not be compiled afresh every time.

Right now `Recordset` keeps `connection_` as a raw address taken in `ActiveConnection` and `Open`. Nothing ties the database connection's lifetime to the row set, so a client that drops its connection object first leaves the row set pointing at freed memory. `AttachExecuted`, which `Command::Execute` uses, sets the statement and cursor state but never sets `connection_`. An executed row set's `Update` therefore probably dereferences a null or stale pointer. `DatabaseConnection` now derives from `enable_shared_from_this`, so I store a shared pointer taken with `shared_from_this()` in both setters. `AttachExecuted` gains a connection argument, and `Command::Execute` passes `db.shared_from_this()`. This relies on every `DatabaseConnection` being owned through a shared_ptr. Otherwise `shared_from_this` throws, so the places that create it still need a look.

In `Update`, the pending values go through `Bind` without the NUL check that `Command::Bind` now applies. Before preparing, I walk `pending_` and check every value whose `AsText` is text with `sqltext::HoldsNul`. For such a value I call `sqltext::RaiseNul`, naming the field through `statement_->ColumnName` and passing the update statement text. Doing this before preparing means nothing is compiled or written. The statement is built from the table and key columns, so the same row set, or another on the same table, produces identical text. I switch `PrepareLiteral` to `PrepareReused` so that text is compiled once rather than per row. When no row changes, I throw the `RowNotLocated` error directly with an `ErrorContext` holding the statement, instead of calling `RaiseRuntime`, so the record says what was run.

Tests should pin these cases down. An update of a field set to text containing a NUL is refused with the field named, and the row is left unchanged. A row set from `Command::Execute` can be updated. A row set still updates after its connection object is released. Several updates reuse one compiled statement. A missing row's error carries the update text.